Folder backups always write a full fresh copy, even when most files have not changed since the last backup, which wastes disk space. I want a setting, off by default, that lets unchanged files share space with the previous backup. The command-line tests need a way to turn it on or off in their sandbox database.

The CLI test helper Sandbox can already insert task rows and read list lines, but it cannot change application settings. The store is gaining a LinkCopies column on T_Application, which the schema adds as version 3 with a default of "否". Sandbox tests therefore need a way to flip that flag directly before they run a folder backup. I'll add setLinkCopies(bool). If the db file does not exist yet, it first runs the CLI once with --list, so the program itself creates and migrates the database. Then it opens its own uniquely named QSQLITE connection, numbered with m_connections the way insertTask presumably does.

I write "是" or "否", matching what FlagText uses, with a bound parameter. I treat the call as successful only when exactly one row changes, because T_Application should hold a single row. The database handle has to go out of scope before removeDatabase is called, or Qt warns about a connection that is still in use. Tests should check that a folder copy behaves differently with the flag on and with it off.